Two places in the audio code each decide on their own whether a codec is PCM. One uses a numeric range, the other uses FFmpeg codec-ID bounds. The stream description uses it to judge whether conforming can be skipped and which sample type to report. The decoder uses it to decide whether preroll is needed. These answers must always agree, so there should be one shared definition of "PCM" that both rely on.

Today the description code has its own `isPcm(int32_t)` that accepts `codecId` from 0x10000 to 0x10FFF inclusive. It feeds `canAvoidConform` in `describeAudio` and two branches of `audioSampleType`. The decoder has a separate `isPcm(AVCodecID)` that accepts IDs from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`; `prerollFor` uses it to return 0. The two are written differently, one with an inclusive literal bound and one with an exclusive enum bound. Even if they cover the same IDs today, nothing keeps them aligned. With the audio import selectors now being wired up, a clip the describer treats as conform-free PCM must also be one the decoder reads with no preroll.

I'll delete both local helpers and call a single shared `isPcmCodec` from both files. The decoder passes an `AVCodecID` and the describer passes an `int32_t`, so the helper's signature has to accept both; how it converts still needs a look. The helper must keep returning false for 0, the "no codec" ID, and for ADPCM IDs. `audioSampleType` already checks `codecId != 0` before its PCM test, and that stays. Tests should pin both ends of the range: a PCM codec such as s16le gives `canAvoidConform` only when the source is seekable, and it gets zero preroll. ADPCM and lossy codecs get neither, and an unknown non-PCM ID still falls back to type 12.